The problem window's status and menus behave in ways the program is not meant to. The count box shows composite text such as "3 of 10, 2 saved". It should show only the number the problem on display will get in the save file: the problems that file holds, plus one. With no save file open it should stay as the file fields left it. The message shown when a temporary file cannot be opened includes the low-level failure reason; it should be the program's one standard wording for that trouble. The Window menu and sidebar should stop reshaping themselves around each problem's aid windows.

Right now frmProb does three things it should not. Its constructor hands frmMain a predicate through SetProblemAids, so the sidebar and Window menu offer only the aid windows that HasAidWindow finds for the current ProbTemplate. The destructor clears that predicate again. ShowProblem calls SBInit and MenuInit whenever this window is the active child, so the menus follow each new problem. Second, Load builds its temporary-file message from failure->reason. Third, ShowSaveCount composes "N of M" or "N, set of M" from Session().Number() and the ProblemList size, then appends "K saved" when the save file is open.

I am taking out the per-problem aid filtering entirely: the SetProblemAids registration, the clearing in the destructor, and the SBInit/MenuInit refresh in ShowProblem. The refresh existed only to serve the filter. Keeping it would cost a menu rebuild on every problem for nothing. Patching the filter instead would leave a coupling between frmMain and frmProb that the program does not want. SetProblemAids itself, and whatever in frmMain consults it, probably has to go too or be left harmless; that needs a look. The practitioner-review test changes with this. A reviewed problem is now worked on its worksheet, with the problem window minimised behind it. The Window menu's Problem entry and the sidebar Problem are off, and the toolbar steps through the problems.

For the temporary file, I still test opened.Failure(RunFile::Temporary), but I show the shared fixed text from core/TempFiles.h, so every place that reports this trouble says the same thing. That file needs to be included here. ShowSaveCount becomes simple. If G().Files.SaveFile() is open, the count box gets save.count() + 1. Otherwise I do not touch it at all, not even to clear it, because the file fields own its empty state. The edge case to watch is a save file that is open but empty: it must show 1.

In frmMain the count box narrows from 14 to 9 average characters, since it now holds a bare number. The "File:" caption goes, and the panels carry their own accessible names. The file box gets a minimum width wide enough for "NO FILE SPECIFIED". A test should pin down three things: the count equals the save file's count plus one while that file is open, the count stays empty when none is open, and Forward and Backward chosen through the menu still ignore input made before a problem appears.